Today, reading a directory paints the panel as a side effect: the top line, a cleared window, "Reading directory...", a running entry count and the bottom lines all come from the reading code. So the directory model can't be read without drawing, and that's hard to test. The reading should draw nothing itself, while the panel still shows the same progress on screen.

At present ChangePath does everything in one place. It sets the path and window, draws the top line, clears the file window, draws the bottom lines, calls ReadDir and finally DrawAll. ReadDir writes "Reading directory..." on the message row, and ReadEntries writes the running count at column 24 after every batch. Because of that, nothing can read a folder without touching the screen. The cause is that the progress reporting is hard-wired into the model code.

My plan is to give ReadDir and ReadEntries a DirReadObserver with four events: opened, reading, counted and done. Passing nullptr means the read runs silently. The existing drawing moves into a screen-side PanelReading class. The old ChangePath becomes EnterPath, which returns PAINT_ALL instead of calling DrawAll; the found-list refresh path returns PAINT_ALL as well. ChangePath stays as a thin wrapper, ReadPath plus PaintAfterCommand, so its callers keep working. I prefer a callback interface to simply returning data, because the count has to appear while a large folder is still being read.

A test with more than one batch should check three things. A plain ReadDir leaves every row blank. The observer sees the events in the order opened, reading, done, with counts that never decrease and end at n+1. The message row shows the final count, and the bottom lines are restored at the end.